Saving the current melody under the name of another song is destructive in the wrong order. After the user agrees to overwrite, the other song is deleted first, and only then is the new one written. If that write fails, the other song is already gone. A received song whose name exists in another letter case has a similar problem: the existing song's file and folder are renamed before the save, so a failed save still leaves it changed. A replaced song should stay exactly as it was (file, spelling, key texts and row) until the new song is safely on disk.

Today, in ButtonClick, when the new name differs from the title and FindRow or store_.Taken says the name is in use, the user is asked OverwriteQuestion. On Yes, the code calls store_.DeleteSong on the other song, passing its listed file only when the row's name matches case-insensitively. Then it runs RemoveRowsNamed, sets the song name and calls SaveM. The comment there promises that a failed save "lists nothing" and the melody stays with its old song. That holds for the new song, but by then the overwritten song's file and its row are already deleted. A disk-full or permission error at that moment loses a song the user only agreed to replace, not to lose outright.

AddMusicBoxItem has the same shape in miniature. After checking that an existing song of that name can be read, it calls store_.Respell(name) before SaveSong. That gives the old file and folder the received spelling before anything is written. If SaveSong then fails, the existing song has still been renamed. If Respell itself fails, the received song is refused entirely, even though writing it would have worked.

The store gains ReplaceSong, which writes the new song file in the new spelling over the other's file. It removes the other's differently spelled file and key texts only after that rename. I route the interactive case through it. WriteCurrent takes an optional path for the replaced song: when engaged it calls ReplaceSong, otherwise SaveSong as before. I use an optional rather than an empty path because "no listed file" is still a replacement when store_.Taken finds the name but no row does. I call WriteCurrent directly with row -1, icon "1", BuildHeader() and NoSongCause(), because SaveM has no way to pass the replaced file along. I still need to check that SaveM writes the same icon and header for this path, so nothing changes in what gets stored. RemoveRowsNamed moves to after a successful write, so a failure leaves both the old row and the old file. The DeleteSong failure message disappears with the delete.

For received songs, I save first and respell afterwards. The row's file becomes store_.NewSongPath(name) when Respell succeeds and stays saved.file when it fails. A song left in its old spelling is still stored, so a failed rename is no reason to report the item as not stored. The unreadable-song refusal stays before the save, as it is now.

Edge cases follow. On a case-insensitive file system the other file and the new one may be the same file. The store side seems to handle that by moving rather than removing, but I should confirm that ReplaceSong never deletes what it just wrote. When the other song has no row, replaced is an engaged empty path, and ReplaceSong has to find the file by name itself. Because WriteCurrent gets row -1, ownRow is false, so the post-save listed-file adjustment does not run for the replaced row. That row is dropped by RemoveRowsNamed and rebuilt from store_.ReadRow(name) anyway.

Tests should pin down several outcomes. A replacing save whose write is made to fail must leave the other song's file, spelling, key texts and row untouched, with the title reverted. A successful one must leave exactly one row for the name, showing what was written, and no stray file in the old spelling. For received songs, a failing SaveSong must not rename the existing song. A failing Respell must still store the song, with the row pointing at saved.file.